A program can set an engine's wait for data another program holds, but it cannot read that wait back. Each engine also hard-codes its own starting wait of 3000 ms. I want to ask any engine for its current wait, with one shared starting value.

The engine interface has a virtual setWait(ms) whose base does nothing, and waitsOn(path). There is no getter, so a caller that changes the wait cannot restore or report the old one. The starting value lives in two places: the SQLite connection's busyWaitMs atomic starts at 3000, and PgSession's Defaults::lockWaitMs also starts at 3000. Nothing ties the two together. I put an inline constexpr defaultWaitMs next to the interface, since both engines already include that header or can, and a constexpr avoids a definition in a source file. I make both starting values use it. Beside setWait I add a virtual wait() whose base returns that constant.

Then an engine that ignores setWait reports the default wait, which is correct for it. PgSession gets a static lockWait() to read lockWaitMs back. Connection already has busyWait(). The SQLite and Postgres rooms probably need to override wait() to return those, and that still needs a look. A test should check two things. A fresh engine's wait() returns defaultWaitMs. After setWait(x), an engine that honours setWait returns x.